The tool that passes a stream through works out a pending header's size by walking the library's stream table itself. It only compares the total against MAX_HEADER, so it misses other lists the writer would refuse. Callers need a library answer: how many bytes a header will take, pad included, or that it cannot be written.

Today setheader in the tool sums strlen(name)+strlen(value)+2 over stdout's property list and fails with LONGHEADER only when that sum passes MAX_HEADER. It knows nothing of pad, nothing of the other rules emitheader enforces, and nothing of the case where stdout has no header of its own but stdin's header is due to be handed on. I want one function, next to emitheader, that takes the slot from slotindex and answers all three cases. It returns -1 for a stream with no slot or for a list that writable rejects. It returns 0 when the header is done, or when no header is pending and samplestream::handoffdue says nothing is handed on. Otherwise it measures the pending list, or stdin's list when the handoff is due. I reuse writable rather than copying its limits, so this answer probably matches what emitheader refuses; that still needs a check.

The pad follows the header's FORMAT through formatsize, or defaults to FLOAT_BYTES, and is zero when the sum is already aligned. The tool's check then becomes a test for a negative result. Tests should cover four things: the padded size for both the 4-byte and 2-byte formats, the stdout handoff, a result of 0 after the header is written, and -1 for an over-long list and for a stream with no slot.